Saving the persons directory goes wrong in odd filesystem situations. If the backup path is a link, or leads to the directory file itself, a save can write over the wrong file or leave no real backup. If something other than a plain file sits at the lock path, such as a folder, a pipe, a socket or a link, the lock step fails and the user learns nothing useful. A lock left behind by a copy of the program that is no longer running should not hold saves up. A successful save should mean the data is really on disk. Every one of these cases needs a clear French message, and tests need a way to reproduce a failing disk.

Today PersonDirectory::save builds a QLockFile on the data folder's lock path, sets a stale time of 30000 ms, clears errno and calls tryLock(m_lockWaitMs). If that fails, it separates a busy lock from other failures by checking lock.error(), and reads errno only for the others. QLockFile opens whatever is at that path, so a folder, a pipe, a device, a socket or a link there gives either an obscure failure or an open that should never happen. For the backup, the only check is existsButNotRegular, which says "not a regular file" and nothing more. The backup is written through QSaveFile, which follows links. A link at the backup path would therefore have the directory written into the file it points to. If the backup and the directory file are the same file, saving destroys the copy.

The header needs a few new pieces. The first is a classification of what a path names, without following the last link: missing, plain file, file with several names, link, folder, pipe, device, socket, or other. Alongside it goes a French phrase for each kind, so callers can write « c'est un tube » and similar. The second is a test for whether two paths lead to one and the same file. The third is a lock class around QLockFile. It looks at the lock path before QLockFile opens it, recovers a lock that no running program can hold, and reports a status together with the path at fault and a lowercase French reason. That path may be the file QLockFile uses while it removes a dead lock. Because all of this is platform code (lstat on Unix, CreateFileW and GetFileType on Windows), it belongs in fileaccess and not inline in save, which can then drop its own QLockFile and cerrno includes.

Some edge cases matter. A file with several names is separated from a plain file because a rename-based replace would break the other names. The lock can be present but impossible to remove, which gets its own status. "Busy" must mean that another running copy held the lock for the whole wait, and nothing less. I also want PendingWrite::prepare to promise that every byte is on disk when it returns without a problem, which means syncing. Its comment has to say so.

To test sync and rename failures without a broken disk, I am adding a process-wide fault injector. It receives the write step and the path, and returns an errno value, or 0 to let the step run. The tests reset it in cleanup. They should pin down the link-backup and same-file messages, lock-path cases such as a folder or a Unix socket, an old lock with an aged timestamp, and the messages for a full disk and a reached quota when Sync or Rename is made to fail.